Several commands each work out a project's host configuration on their own, checking for the project state file and filling in the folder and state file. Today these copies drift apart. The checks and the error text differ, and some commands require a state file while others only use one when it exists. This should be one consistent rule, so every command treats a folder as a project the same way. The Session constructor should follow that rule.

Right now Session's constructor joins the project folder with ProjectStateFile and tests it with fs::is_regular_file. If there is no file it calls Fail with a hint to run "zelm-host project". Otherwise it fills a QzHost::HostConfiguration with projectFolder and stateFile by hand. The surface command, chart writing, the results commands and HostOver each repeat close variants of this. Some variants demand the state file and some only take it when present.

I'm folding this into a shared ProjectConfiguration(project, required). Session calls it with true, because a session without a project state makes no sense, and the result can stay const. A few things should probably be checked. The shared helper needs to keep the same "is not a project folder" failure and the same "make it one with" hint. A path that exists but is a directory or a broken link must still count as missing. A test should pin both the failure for a folder without the state file and the configured stateFile path when the file is present.